While an item is being dragged over the tree control, the hovered drop target is painted with the highlight colour as a background. The selected item keeps its own selected look at the same time, so two rows appear selected at once. Windows draws it differently: the drop target looks exactly like the selection, and the real selection stops looking selected until the drop target is cleared. Ported dialogs should behave the same way, so users can tell where a drop will land. A test should cover this.

Today SetDropTarget remembers the item as a QPersistentModelIndex in dropTarget. It sets Qt::BackgroundRole on column 0 of that item to palette().highlight() and clears the role on the previous target. That only colours the background. The text is not drawn in highlighted-text colours, and the real selection still paints as selected. Writing presentation data into the model item is fragile too, because it can overwrite a background set for some other reason.

The better place for this is the paint path. I'll install a QStyledItemDelegate subclass in the ItemsWidget constructor and override initStyleOption. When dropTarget is valid, it sets State_Selected on the index whose row and parent match the target and clears State_Selected on every other index. Matching on row and parent, not the exact index, makes every column of the target row look selected, not only column 0. When dropTarget is invalid, it changes nothing, so the normal selection shows. The style then draws the target exactly as it draws a selection, which is the effect Windows gives. SetDropTarget only needs to store the index and call viewport()->update(), since more than one row's look can change. The delegate reads view_->dropTarget, so that member has to stay reachable from it.

The test should check what is on screen, not the model flags. I'll grab the viewport and count how many pixels in each row differ from the Base colour. I'll go through four steps: no target, target on the selected item, target on another item, and back to no target. In each step only the expected row should look selected.